Each thread keeps its own private cache of the environment for lookups on the record path. Threads start cold and each holds its own copy of the entries. I want one cache shared by all threads, with no thread ever blocking on it, including in a forked child.

Today `watched_getenv` goes to a `thread_local Watch`. Its cached entries are kept in a `seen` vector, along with `seen_array`. No lock is needed, but every thread pays the cold lookup and holds a separate copy. That probably matters with many or short-lived threads. I'll keep a single global `Watch` and guard it with a `std::atomic_flag`. The thread that wins `test_and_set` with acquire ordering uses the cache, then clears the flag with release ordering, so the next user sees its updates.

I'm not using a mutex. The obvious lock would make a losing thread wait. A child forked while the lock is held could then wait forever. With the flag, a loser just calls `std::getenv` directly. That gives the same answer without the cache's saving. A child forked mid-lookup finds the flag stuck set and always falls back the same way, with no hang.

The old comment about per-thread state and fork has to go, since it no longer holds. Tests should check that several threads calling concurrently all get correct values. They should also check that a forked child still reads its environment.